The `vexaqr account` subcommands pick their data directory by changing process-wide settings, then check and use stores reached through shared globals. The stores checked up front are therefore not clearly the ones the facade later reads and writes, and every subcommand repeats the same setup. The account command should act on exactly one installation: the one named by `--data-dir`, or the default one. It should confirm that this installation's stores open, name the file and reason if they don't, and leave no global state behind. This matters now that `scan` and the tests already work this way.

Today each account subcommand (setup, register, activate, messages, delete, delete-all, logout, status) builds its own `Session` from the options. The `Session` constructor calls `DataDirectory::set` when a directory was given and hands `VexaQrSDK` an environment with `.database = nullptr`, so the facade falls back to whatever shared stores it finds. Before any of this, the `bind` callback runs `storesOpen`. That function sets the data directory too, then asks `KeyStore::standard()`, `PersistencyManager::shared()` and `UserDefaults::standard()` for an `openError`. The check and the facade agree only because both go through the same mutable globals. Nothing ties the stores that were checked to the stores that are used.

The SDK now accepts an `Installation` in its environment in place of the database. The scan command and the test fixtures have stopped calling `DataDirectory::set` and `KeyStore::setStandard` and build an `Installation` with `Installation::standard()` or `Installation::inDirectory(...)`. The account command should follow the same pattern. I'll add a small `installationFor(options)` that picks one of the two, the same way scan does. `Session` will take that installation and pass it to `VexaQrSDK` as `.installation`. The directory setting and the three separate store lookups disappear, and so do the includes for `DataDirectory`, `KeyStore`, `PersistencyManager` and `UserDefaults`.

I could keep `storesOpen` and just point it at the installation. But the check only means something if the object it inspects is the object the session then uses. So `bind` will create the installation, ask `installation->openError()`, and print the same "vexaqr account: cannot use ..." message and exit 1 on failure. Otherwise it builds a single `Session` from that installation and passes it to the command. Each command then takes `Session&` instead of building its own, which removes eight copies of the construction. `deleteAll` and `logout` don't read the options, so their parameter goes unnamed. I still need to check that `Installation::openError` covers everything the old loop covered, in particular the user-defaults store and not only keys and objects.

One ordering change needs a deliberate decision. `setup` used to read both PEM files before building a session. `registerAccount` and `activate` used to validate the activation data first. Now the session, and so the SDK, exists before those inputs are checked. A missing file or bad activation code still returns 1 without any facade call. Building the facade early is probably harmless because the stores have already opened by then, but I want to be sure SDK construction writes nothing on its own.

The shared `DataDirectory` setting is no longer touched, so two `Session`s in one process, or an account command after a scan, can't leak a directory into each other. That was a real hazard with the old approach. Beyond this file, other call sites that still rely on the globals need a look. Code that constructs `VexaQrSDK::Environment` positionally also needs the fourth field switched from a database to an installation.

Tests should pin down four things. First, `account status --data-dir X` on a directory whose stores cannot open prints "cannot use" with the file and exits 1 without contacting the server. Second, running `setup` with one `--data-dir` and then `status` against a different directory does not see the first directory's keys. Third, keys stored by `setup` are visible to a later command given the same directory. Fourth, without `--data-dir` the commands still use the standard installation.